In the user cache, a login can run into an entry for the same SID that another thread cached while this thread waited. If that entry's age sits right at the end of its lifetime, the time-out check can find it still valid while the lookup that follows finds it expired. The stale entry then stays in the map, and the fresh login cannot be cached beside it. The login should always end with exactly one live entry for the SID.

Today LogInUser takes the login lock, then takes the users lock alone and calls CheckIfUserIsTimedOut(sidText). That call reads Now() itself. The lock is then released, and TakeCachedUser takes it shared and reads Now() a second time. Between those two readings the entry can cross its expiry. The time-out check, at the earlier time, keeps it. The take, at the later time, calls it expired and returns null. So the login goes ahead with the old entry still in m_users, and the emplace that follows silently does nothing because the key is already there.

I'll read the clock once, while holding the exclusive lock, and pass that value to both steps. For that, CheckIfUserIsTimedOut gains a `now` parameter. I'll also split a TakeCachedUserLocked(sid, now) out of TakeCachedUser, for a caller that already holds the lock. TakeCachedUser keeps its shared lock and its own Now().

Another option is to retry the take, but that still leaves the two steps reading different times. Since only logins add entries, and they hold the login lock, the emplace must now succeed, and I'll assert that. A test should cover an entry that expires between the two steps and check that the login either reuses it or replaces it, never leaving it behind.